Every post of a table currently reads all of its rows back from the database, even when a single edited row is saved and its position cannot change. That is wasteful on larger tables. An ordinary edit should cost one row's read. Rows whose place can move must still land in the right spot and stay current.

Today post() always calls readRows() after the INSERT or UPDATE. It then finds the posted row again with rowOfRowid and puts the cursor on it. For an edit in a table sorted by key or stored order, where neither the key column nor the master link changed, that full re-read gains nothing except the database's own values for that one row. So I want a helper that reads back only that row by rowid into rows_[row], drops the index, and reports failure when the row is gone or the column count is wrong.

The test for "keeps its place" has to be taken before the write, while saved_ still holds the old values. It holds when state_ is Edit, orderBy_ is empty, the key column is unchanged, and the link column is unchanged if there is a master. An empty or unknown column counts as unchanged. Inserts always take the full path, and so does any failure of the single read. The header comment should describe this. A test should edit a key so the row moves to a new key-order position and check it stays current at the new recNo.